When the connections file is damaged or has connections that get left out, the next save keeps a copy of the old file as a single fixed backup name beside it. A later save in the same state replaces that copy, so what was left out earlier can be lost. Each save that has to keep the old file should keep it under a name of its own, with the date and time, and the history texts should tell the user that name pattern. Separately, parsing one connection element, from shape check through admission, should be usable as a single step outside the reader.

Today the reader's private Read method does two things in a row for each connection element. ReadConnectionShape matches the children by position against the 16 of the layout and fills a ConnectionEntry. AdmitConnection then turns that entry into a StoredConnection and records it in m_admitted. On either failure it calls LeftOut with entry.m_sName and the reason. That pairing is useful on its own, for example for tests, but it sits inside an anonymous-namespace class. So I am lifting it into ParseConnectionElement, declared in the reader's header with a forward declaration of tinyxml2::XMLElement so that callers need not pull in tinyxml2. It returns none with the reason set, and admitted grows only through AdmitConnection.

The shape check's long comment moves to the header declaration, where callers will read it. The local comment shrinks to say it is the shape half of the new function. In Read, the entry is no longer in reach, so LeftOut takes element.Name(), or an empty string when there is none. That gives the same name as before, because ReadConnectionShape sets m_sName from exactly that expression before doing anything else.

The backup side is the real behaviour change. The save path elsewhere now keeps the copy through KeepCopyUnderNewName with the current time instead of copying to path plus ".bak", so no copy replaces another. The damaged-file history line here still promises "%s.bak", which would then be wrong. I am rewording it to name the path followed by kBackupMarker and a literal "<date>-<time>", and including ConfigFileStore.h for the marker. The marker is probably ".bak-", matching the <path>.bak-<date>-<time> form in the overview comment. Writing a placeholder is right, because the actual time is only known at save. The Loaded-with-left-out line in the loader needs the same rewording, and the overview comment should describe the new naming.

Tests should check several things. ParseConnectionElement should accept a well-formed element and grow admitted by one. It should refuse a misnamed child at a required position, and too few or too many children, each with a reason. A misnamed child at an optional position should be passed over. A refused element should still be left out under its own name. The damaged-file history text should contain the path, the marker and "<date>-<time>", and no longer a bare ".bak".